Nothing today shows what a broadcast does when the server's reply never ends beneath its body. The fetch could hang, the earlier play.silk could be overwritten, a partial file could be left behind, or the process could keep taking memory. I want a test for each kind of such reply. Each one should show that the broadcast's fetch ends, nothing plays, the earlier file stays byte for byte, no other file appears, and the process's memory barely grows. The same reply kinds are being covered for the installer download, the update check and the recording downloads, and these tests should use the same shared test server.

Right now this test file starts its own HTTP test server. `slowServerPort()` holds a static `ChildProcess` that runs python3 on `PTT_HTTP_TEST_SERVER` with `--until-killed`. It waits up to 10000 for the first line and parses that line with `atoi` to get the port. `trickles()` then makes a raw `httpRequest` to 127.0.0.1 on that port. This works for the trickle test, but the server, its port and its URLs are managed by hand here. The download, update-view and recording tests now need the same server with its hostile modes. So I'll replace this local setup with the shared `testing_support::TestHttpServer`.

The conversion is small. `slowServer()` becomes a function-local static `TestHttpServer` returned by const reference. `trickles()` calls `get("/trickles")`. The start check uses `ok()` instead of comparing the port with 0. The trickle URL is built from `base()` instead of a hand-formatted address. The `child_process.h` include goes away, and `peak_memory.h` and `test_http_server.h` come in. I'll also put `ptt_fixture.h` back in sorted order. `ABroadcastStoppedWhileItIsFetchedNeverPlays` should behave exactly as before.

The new test is a `TEST_P` on a `BroadcastHostile` fixture that derives from `Calls`. It is instantiated over `hostileReplies()` and named with `hostileName`, like the sibling suites in the other files. What each hostile kind actually sends belongs to the server helper, and I still need to check it. The test itself only depends on the contract that the reply never ends beneath its body. The server is a static local inside the test body, so it is probably started once and shared by every parameter.

Measuring memory is the tricky part. The first broadcast in a process creates things that exist only once: a transfer thread, and libcurl's and Qt's first use. That one-time cost must not count as growth. So I first fetch an ordinary `/file/20/b.silk` and wait up to 60000 for `fetched == 1`. Then I call `voice.forget()` so that broadcast's play doesn't count. Only after that do I write the earlier "#!SILK\nearlier" file and start `PeakMemory`.

For the wait itself, I end it either when `fetched == 2` or when growth passes `kBoundedGrowthKb`, with an upper limit of 120000. That way a reply that eats memory fails quickly instead of pushing the machine toward its limit for two minutes. The memory check is an EXPECT placed before the ASSERTs on `ended` and `fetched`. Because of that order, a memory overrun is still reported even when the download also fails to end.

After a short `settle(50)`, the test checks the outcome. No "play" was seen, and play.silk still reads "#!SILK\nearlier". The current directory holds only play.silk as a file, which catches leftover partial or temporary files. The `Truncate` flag on the earlier file changes nothing, because `WriteOnly` on a `QFile` already truncates any play.silk the warm-up broadcast may have written. Without it, the earlier content would still replace what the warm-up left.